A hostile message can stall the agent for minutes. If a header such as the Subject holds many "=?" and no "?=" after them, GMime's lenient reading of encoded words searches the rest of the header once for every "=?". A 1 MB Subject then costs time on the order of the square of its length. Reading such text should take time roughly in line with its size. Ordinary mail, whose encoded words read the same under strict or lenient handling, should decode exactly as it does today.

Today `lenientParserOptions()` builds one process-lifetime `GMimeParserOptions` inside a lambda. It sets fallback charsets (UTF-8 then WINDOWS-1252), loose address compliance and loose RFC 2047 compliance, and every caller shares it. The loose encoded-word mode is what costs so much. For each "=?" it scans ahead for a "?=", so text with many openers and no closers takes quadratic time. Strict mode does not do that search. For the words a real mail program writes, the two modes give the same result.

I don't want to drop leniency for everyone, because loose decoding rescues sloppy but harmless headers. Instead I'll pick the options per text. I'll pull the lambda body into a helper in an anonymous namespace that takes the encoded-word compliance mode. `lenientParserOptions()` keeps its loose instance. A second static instance differs only in using `GMIME_RFC_COMPLIANCE_STRICT`. The new `parserOptionsFor(text)` returns the strict one when `lenientDecodingIsCostly(text)` says so, and the shared lenient one otherwise. Both instances are function-local statics, so they are built once and live as long as the process, like the current one. The header needs `<string_view>` and a declaration for the new function.

Callers that parse raw input must switch to the new function: probably `parseMessage` and the address-list parsing in the composer. Tests should check that a long header of repeated "=?" with no closer parses quickly. They should also check that ordinary and slightly malformed encoded words still decode the way they do now. Short text with no openers should keep getting the lenient options.